Skin images are meant to be loaded from the folder the program is installed in. When one of those images is damaged, the user should be told once, and the affected control should keep showing its built-in picture instead of breaking. This lets users fix or replace bad skin files knowingly.

Today main sets the application name and turns off quit-on-last-window-closed, then goes straight on to creating the clock and sound player. Nothing tells the skin loading code where the program lives, and nothing decides what happens when a skin image is damaged. So skin lookup probably depends on the working directory, and a bad image is either hidden or handled badly deep inside the controls. I want the skin library, which is new elsewhere, told once at startup. I pass the program folder from QApplication::applicationDirPath so that images are found beside the executable. I also install a damage handler that shows an error dialog through the existing SkinMessageDlg helper.

Doing this once in main keeps the UI dependency out of the library. The handler ignores its first argument (probably the file path) and shows only the message, as an mtError dialog with an OK button. The "once" behaviour and the fallback to the designed picture have to live in the library itself, not in this handler. A test should check that one damaged file produces exactly one report and that the control still shows its original image.